The main window owns everything about the conversation with the unit: the receive log, the command channel, both record tables, the in-sync and busy flags, and the keep-alive and UDP poll timers. Each page reaches into the window to run its own unit operations, for example the tag download and write-all, the event download and setting the clock. Each page repeats the guards and the transfer look itself. That unit state and those operations should live in one non-visual place that outlives no particular page. The window should keep only the display. Existing page code should keep working under the names it uses today.

Today TostiForm holds RxLog and Channel as members, with Channel built from RxLog in the constructor's initialiser list. It also holds DirectoryTable, EventTable, BulkBusy, FollowCursor, DeleteAllowed and SettingsReadDone directly, plus m_directoryInSync behind a const reference. Timer2 and Timer4 are set up in buildTimers with their intervals; Timer4 drives Channel.Timer4Timer, and Timer2 goes to the link controller for its keep-alive. The operations are spread across the pages. RfidPage has a local TransferLook class that toggles Channel.BulkTransfer, BulkBusy, the transfer window, the cursor and the timers. EventsPage opens its own UnitOperation gates.

I'll move all of that into a UnitSession member, which the header includes in place of the link and record headers. Rewriting every page's member accesses at once would be a wide churn. So the form keeps the old names as references into the session: RxLog, Channel, the tables, the flags, and Timer2/Timer4 as aliases for the session's keep-alive and UDP poll timers. DirectoryInSync stays a const reference, now bound to the session's flag, and setDirectoryInSync forwards to the session before updating the "Write Each Change" hook.

The visual half of the transfer look still needs the window: showing TransferF, the wait cursor, the blink timer, and the green LED. I'll pass those to the session as callbacks. The hidden callback takes an onLine flag, so the session decides whether the LED goes green after a log-off in mid-transfer. The pages shrink to one-line forwards. LinkController then takes the session's link part instead of the channel, so its constructor and the controls struct (no Timer2) need adjusting. One thing to keep in mind: the reference members must be declared after Session so they bind to live objects. A test should check that a download while BulkBusy or while the gate is held does nothing. It should also check that after a transfer the LED turns green only when still logged on.